ListView's signals have vague names that hide when they fire: columnClick actually fires on a header section click, keyDown on any key press, and dblClick only on a left-button double click. The signals should get clearer, more descriptive names so connecting code reads correctly.

ListView wires QHeaderView::sectionClicked to its own columnClick signal. keyPressEvent emits keyDown with event->key() before passing the event on to QTableView. mouseDoubleClickEvent emits dblClick only when the left button was used, after the base class has handled the event. The names are terse and a little misleading. "columnClick" suggests clicking cells in a column, when it really means the header. "keyDown" reads like a raw key-state event. "dblClick" is an abbreviation that hides that it refers to a row. I am renaming the signals to headerClicked, keyPressed and rowDoubleClicked, which match Qt's own naming style. I am not changing their behaviour: the arguments, the left-button filter and the order relative to the base-class calls all stay as they are.

The signal declarations in the header have to be renamed too. Every connect() that uses the old names elsewhere in the project still needs a look and an update, or the build breaks. String-based SIGNAL() connections would only fail at runtime, so I should search for those as well. A test should check that each renamed signal still fires under the same conditions, including that a right-button double click emits nothing.